The codebase mixes naming styles. Free helpers such as the ASCII case and path-part functions are written in PascalCase, some structs carry a leading "T", and some private members end in an underscore. This makes the code read inconsistently and slows down anyone working in it. All call sites, including this character-set conversion file, should follow one style, camelCase for functions and plain type names, without changing any behaviour.

In this conversion file, isAsciiCharset, convertText and ansiToUtf8 each call vistado::UpperAscii to compare the charset name case-insensitively, either against the ASCII aliases or against "UTF-8". The iconv handle is released through a small deleter struct named TIconvClose, used as the deleter type of a unique_ptr. None of that logic needs to change. Only the names are out of step with the project-wide rename: the helper becomes vistado::upperAscii, and the deleter loses its "T" prefix and becomes IconvClose. The rename of the helper is made in its header, so if I miss any caller of the old name, the build breaks.

The simplest approach is a purely mechanical rename with no aliases for the old names. Keeping deprecated wrappers would let the two styles live on side by side, which is the problem I want to end. Other files change in the same way: extensionPart, fileNamePart, folderPart, lowerAscii, the command-line, GPS-backup and form types, and the trailing-underscore members of the form class. I still need to look for any remaining uses of the old spellings elsewhere. The existing tests should pass without edits to their logic. They should confirm that ASCII aliases in any case and "utf-8" still return the input unchanged, and that a real conversion still releases the iconv handle and still throws on an unknown charset.